The profiles lookup that returns a list's layout description is named plain `Spec`. That name is too generic. It reads like a type or a test spec at call sites, and it invites locals named `spec`. Callers across the store, the body codec, tools and tests should use a clearer, self-describing name.

Today every caller reaches a list's description through `profiles::Spec(id)`. They read `bodySize`, `kind`, `folder`, `indexFile`, `extension`, `sections`, `resetBytes`, `lighting` and the default file names from it. The bare name says nothing about what it returns. Inside `ProfileStore::defaultPath` the local `const ListSpec& spec` makes it worse. I want to rename the lookup to `ListSpecOf`, so it pairs visibly with the `ListSpec` type it returns and reads as "the spec of this list". Keeping a deprecated `Spec` alias would leave two names for one thing, so I'd rather update every caller at once.

Besides the declaration and definition, the call sites include `ProfileStore`, `DeviceModels::has`, `SaveBody`, `ResetBody`, the gen_defaults tool and the test helpers, including this rig's `Pattern` and `plant`. I'll also rename `spec` locals to `listSpec` for consistency. Behaviour doesn't change, so the existing tests only need to compile against the new name and keep passing. No new test is required.